Effect's shared parameter setters take the whole Engine, so the renderer's effect code is tied to engine state. It needs only per-frame values: camera, fog, sun, shadow, lights and flash. The setters should take just those values, and every caller, including this test helper, must still compile and draw pawns as before.

This test helper draws an AnimatedModel with either the pawn effect or the shadow-map effect. For mode 0 it calls effect.beginPawnPasses(*engine, detailTexture). Effect's interface is moving from const Engine& to a DrawContext that holds only the frame state the effect reads. Loose fields such as sunOffset, frustumPlanes and shadowPass now live under engine.frame, and the flash state appears to be read from drawContext(). The old overload is going away, so this call will no longer compile. The shadow branch uses beginTechnique(), which takes no engine, so it stays as it is.

Inside Effect I could add a thin overload that accepts Engine and forwards. That would keep the coupling this work is meant to remove. So I pass engine->drawContext() directly, the same way drawPawns does. model.drawModel still takes *engine and is left alone. The test should keep asserting that passes is greater than 0 and that the rendered pixels match.